The appeal instruction printed on the notice names the issuing authority only if the clerk keeps the shipped text. Even then it is built from the two letterhead lines and spliced in after the words "erlassen hat.". A clerk's own text never gets the authority, and there is no room for a full address. Wanted: the stored instruction, shipped or the user's own, holds a placeholder for the authority with its address. The authority is filled in when the notice is printed, so every text can name it in the same way.

Today `vorgabe` reads the shipped file and passes the text through `mitBehörde`. That function trims both letterhead lines and puts a "$" before each non-empty one. It then searches for the fixed phrase held in `einsetzstelle` and replaces its final period with a colon followed by those lines. `mitgelieferteBelehrung` and `zumDrucken` just forward the two letterhead strings. The authority therefore exists only for the shipped text. It depends on that exact wording being present, and it is limited to whatever fits in two letterhead lines. A user's own instruction is printed as stored, with no way to say where the authority should go.

The cleaner split is to let this file deal only with reading and keeping the text, and to do the filling in as a separate step before printing. The shipped text itself then carries the placeholder at the spot where the colon and letterhead used to go. I therefore drop `mitBehörde` and `einsetzstelle`, and take the letterhead parameters off `mitgelieferteBelehrung`, `vorgabe` and `zumDrucken`. The `Druckbelehrung` comment should say its text is as stored, and the header comments should say the authority is filled in afterwards. The shipped resource file has to change to contain the placeholder. Callers that passed letterhead lines, such as the editor's `umschalten` and the printing code, still need a look so they stop passing them and do the substitution on the printed text instead.

Moving the substitution out means nothing here has to trim blank lines or cope with a missing phrase any more. Those cases now belong to the filling-in step and its own tests. What remains here is simple. When the shipped file is missing or empty, `vorgabe` still yields nothing, and `zumDrucken` still prefers a non-blank user text and otherwise falls back to the shipped one.

For tests, the expected shipped text becomes the three lines plus ":$[Behörde mit Anschrift]$" and the fourth line. The table test that fed letterhead variants into `mitgelieferteBelehrung` goes away, since that behaviour no longer lives here. The width test should fill in the widest authority, 40 'W' in each of the four fields. It should assert that the result differs from the stored text, so it cannot pass without the placeholder being replaced. Then it checks that every "$"-separated line still fits the page. The editor tests drop the empty letterhead arguments.